The help texts reflow as the window widens, but it is not nailed down which line breaks are kept. A line that ends with a blank is a soft break and should join the next line. A line that ends at its full stop, and the blank line between two paragraphs, are real breaks and should stay as written. The wanted result is that widening a memo never runs separate lines or paragraphs together.

The reflow is checked today only through the whole help window, in textsFlowOverTheWidth. That test looks at the texts in place, so it probably cannot say whether a hard line end or a paragraph gap survives a widening. I want the rule stated on its own: only a line ending in a space is continued on the next line. A line without a trailing blank keeps its newline, an empty line stays empty, and the final newline of the text is not lost. I test ReflowingMemo directly on a plain QPlainTextEdit rather than through the help window. That keeps the case small and free of the help pages' own text, which could change. I still need to check that attaching it to a bare memo is enough, with no help-window setup.

The test puts the memo in NoWrap mode, sizes it narrow (260 wide), and gives it text with one soft break, two hard line ends, a blank line, and a last paragraph written on a single line. Then it attaches the reflower, shows the memo, widens it to 900, and lets events run. The expected text joins only the one soft break, leaving "Uma frase que segue na linha seguinte." whole, while "Outra linha inteira.", the empty line, "Fim do texto." and the trailing newline stay where they were.